While a run is held (paused, single block or stopped), the Work Piece Offsets window may still be open from before the Start. Edits made there are taken up by later blocks but not by blocks already read ahead, so the run behaves inconsistently. Such edits should be refused until a Rewind, the same way the main buttons already refuse them, and the window should keep showing the offsets unchanged.

Today the offsets window, TWork_piece_offset, changes an offset, the selection or the current offset whenever the operator asks. That covers SelectNode, ChangeEdit, AddOffset, DeleteOffset, RenameOffset, PasteOffset, MakeCurrent, ZeroAxis and AcceptCentre. Nothing in it asks whether a held run forbids the change. The base form already knows how to refuse a change while a run is held, and it explains why in the engine's box. So I won't copy the run-state logic into the window. I'll give it a callback, ChangeRefused, that takes the command's window name. The form wires it to RefusedWhileHeld, and the Machine Tooling window gets the same treatment.

A private Refused() helper asks the callback with Tr("Work Piece Offsets"). When the change is refused, it calls RefreshView so that fields the operator has typed into snap back to the stored offsets. Each of those commands checks it before changing anything, and before FlushEdits where it calls that, so that no pending edit gets written either. With no callback set, nothing is refused. A test should hold a run in each way, try these commands, and check that the offsets and the run are untouched.